A connection can stop sending in two ways: we drop it, or the peer disconnects. Both must discard the queued frames and the record of what the client has not yet received. Today each path does this separately. Both paths should share one cleanup, with the reason recorded, so they cannot drift apart. Behaviour should not change.

Right now `drop()` and `onDisconnected()` each clear `outbox` and `unreceived` inline. In `onDisconnected()`, the clearing happens just before `emit closed()`. The reason for clearing `unreceived` is not obvious: entries left there probably keep counting as lag for a client that will never read them. Nothing in the code says so, and if someone later adds another field to reset on one path, the other path would quietly miss it. I'll move both clears into one private `giveUpSending()`, declare it in the header beside `onDisconnected()`, and put the reason in a comment above its definition.

I won't have `drop()` call `onDisconnected()`. `drop()` sets `Closing` and queues `abort` on `link`. `onDisconnected()` sets `Gone` and emits `closed()`, and emitting that from `drop()` would be premature. After a drop, `onDisconnected()` still runs, because the state is `Closing` and not `Gone`. It then clears again, which is harmless, and emits `closed()` once. A test should pin down three things. No queued frame is written after `drop()`. Lag is not counted once a connection is dropped or disconnected. `closed()` fires exactly once across drop followed by disconnect.